Opening an encrypted backup's catalogue still reports failures through an out-parameter error slot, with a bare empty value on success. Unlocking a backup and decrypting its Manifest.db should return one value that carries either the result or the error. That removes the separate error slot callers must declare and pass through.

Right now addManifestDbFilesOfBackup returns an ErrorSlot, std::nullopt on success. To decrypt, it declares a local ErrorSlot, passes its address into decryptManifestDb, and returns that slot when the optional plaintext is empty. unlockBackup and decryptManifestDb follow the same pattern through failWith. Since both of those are moving to Result, which carries its own error, this function should return Status. Then it returns {} on success, plaintext.error() when decryption fails, and an Error directly for a missing keybag or for SQLite refusing the bytes. The unencrypted path and the order of checks stay the same.

Other code has to follow. The declaration in the header changes to Status. Catalog::buildCatalog still stores into build.error, which is probably still an ErrorSlot, so it converts with .slot(). Catalog::unlockBackup moves to Status as well. Tests should pin down three cases: an unencrypted backup succeeds with no error, a missing keybag yields the "Could not decrypt" error at the Manifest.db path, and a decryption failure passes through the error decryptManifestDb located.